A long journal printout draws a dozen vertical lines on every row, and each one is its own drawing step, so a printout of many thousand rows carries a great many steps. The layout should be able to give a row's vertical lines as a single step that the PDF and painter paths draw together. The printed result must match the existing output exactly: same lines, same order, same colour, on every kind of row.

Today the layout emits each vertical line of a row as its own Line op. On a long printout this inflates the op lists handed to the page queue and the painter. I am adding an opt-in sheet flag, rowLines, that makes the layout emit one RowLines op per row line instead. That op carries the row's top and bottom in rect, the colour, and the x of each line in a shared vector that every row of the printout points to. I keep it opt-in rather than changing the default so existing callers and tests see no difference. The PDF path sets the flag and draws a RowLines op with a drawVerticalLines call. The QPainter path draws one line per x.

The test has to pin down equivalence. I lay out the same sheet twice, once without the flag and once with it. In the second run I expand each RowLines op back into Line ops from left to right, with the op's colour and its rect's top and bottom, and the pages must then compare equal to the first run. The sheet covers every kind of row line: banded rows, a heading row, the continuation lines of a wrapped text and of a long Beleg. I run it with the Beleg column printed and with its width set to 0, since a hidden column changes the set of xs. With 150 rows I also require more than 150 RowLines steps, so the test cannot pass without the new path being taken.